The command button and calendar controls each carry their own identical copies of the stock-font shortcut properties (FontName, FontBold, FontItalic, FontUnderline, FontStrikethru, FontSize). Each also carries the same hand-written MousePointer check, which accepts 0 to 15 plus 99. The button has its own copy of the "bytes or a file path" picture-reading logic as well. These copies drift easily and make fixes tedious. I want the two controls to share one behaviour for these properties, with exactly the same values accepted and refused as today, and the cursor still updating at once when MousePointer is set.

Today VxCmdBtn and VxCalendar each declare six font getters in their headers and define six setters. Each setter calls common::changeFont with a lambda that flips one trait, and setFontSize ignores sizes that are not above zero. setMousePointer in both controls calls acceptInt over 0..99, rejects anything above 15 that is not 99 with ErrInvalidProperty and text::kMousePointer, stores the value, then calls applyCursor. VxCmdBtn::loadPicture reads a QString as a file path and otherwise takes toByteArray. The common loadIcon does the same thing separately.

I'll replace changeFont with a CRTP base, FontShortcuts<Control>, that both controls inherit next to QWidget. It supplies the getters and setters, reaching font() and setFont() through a static_cast. A plain helper taking QWidget* would still leave six forwarding setters in each class, and the Q_PROPERTY declarations need real members, which the base provides by inheritance. The size > 0 guard has to move into the base unchanged. For MousePointer, I'll extend Refusals::takeInt with an initializer_list of extra accepted values. A value in that list is taken even when it lies outside lo..hi, and otherwise the normal range check applies. Calling takeInt(v, 0, 15, kMousePointer, mousePointer_, {99}) then reproduces the old rule. applyCursor must still run right after, so the pointer changes at once rather than on the next mouse move. Existing takeInt callers need the new parameter to default to empty in the header. I should check that. Picture reading goes into pictureBytes, which both loadPicture and loadIcon use.

Tests should pin down the following. MousePointer accepts 0, 15 and 99, and refuses 16, 98, -1 and 100 with the same error and message. The cursor changes immediately. Each font property round-trips on both controls, and FontSize 0 or a negative value leaves the size alone. A picture given as a path reads the file, a missing path fails, and a byte array is used as is.